The admin demo test reads toasts the model shows, but a toast lasts only 2.5 s. On a slow machine it can vanish before the test looks, so the test fails at random. Tests need toasts to stay until the test itself ends them.

In AdminDemo::SetUp I build the AppModel from a real Core in a temp dir, call refresh(true), and wait with qWaitFor until a snapshot exists and refreshing has stopped. That wait, plus any later work, can take longer than a toast lives. The model's toast timer then fires and clears the toast before the assertions read it. The failure depends on machine speed, not on the code under test.

I won't raise the wait or pass a fake clock into this fixture. The shared support header gets a helper that puts a filter on the model's toast timer through toastTimerForTest and drops its QEvent::Timer events. The timer stays active, but its ticks never arrive, so a toast stays up. A test can still end it by emitting the timer's timeout directly. I call the helper right after AppModel::create and before refresh, so no toast slips through. This fixture needs the support/model_fixture.h include and the testing:: qualifier, because it sits in tdw::app, not tdw::app::testing. Other fixtures that build models need the same call. A test should prove a toast is still there after more than 2.5 s.